On the import screen, choosing the Tessup source and clicking the inventory button only says "The import routine processInventoryTessup is not available yet." Tessup stock counts live on a sheet of the qvinv.xls workbook in the data folder, and the sheet's name comes from import.inf. They need to come in as on-hand quantities. Items are matched by UPC, and only positive quantities are written. The user confirms with "OK to process inventory ?" first and sees "Inventory has been updated." at the end.

Today the on-hand engine only reads text files from the import folder. It cuts item, description and quantity out of each line using the layout's fields, then checks and posts. StockRules has no idea of a workbook source. Items are always looked up by item number, and every quantity is written. The review step offers either a warnings file or the check log, and the closing box always shows the success text. Tessup needs more than that. It reads a named sheet of a workbook in the data folder and finds the columns by their headings, ignoring case. The item field is a UPC, a quantity of 0 or less writes nothing, it asks its own question before posting, and it closes with its own text and title. Rather than write a separate Tessup runner, I'll extend StockRules with these options and add a tessupOnHandLayout(sheet). The shared checking and posting path stays in use, and only the source of the fields changes.

OnHandRequest gets a dataFolder and an injectable readSheet that defaults to platform::readSheet, so tests can feed rows without a real workbook. Every caller now has to pass the data folder: the screen passes the global data path, and the test fixtures pass their folder. A sheet missing a named column should fail clearly. A test should cover several things. Answering No posts nothing. Answering Yes reads the "Stock" sheet and skips the negative and non-numeric rows. It writes the last positive count for each UPC, and a UPC that isn't found is warned about. It shows the closing text and title. With no workbook present, the screen should report it as not found.